Export and import jobs build their working database copy in the system's temporary folder. When the program is killed in the middle of a job, that file, and any journal beside it, stays there indefinitely, and nothing ever cleans it up. The jobs should keep their temporary files in a folder that belongs to the program. The first instance started after a killed run should clear out what the earlier jobs left behind, and nothing else. The user's database in the data folder, any subfolders, and the files of a second instance running alongside must all stay untouched.

Today an export or import job opens its working file through the usual temporary-file path, which resolves to QDir::tempPath(). The test fixture reflects this: TempDirectory only redirects TMPDIR, and leftovers() lists that one folder. A job that finishes or is cancelled removes its file. A process that is killed never reaches that cleanup, so the file, and probably a SQLite journal next to it, stays in the shared system folder. Nothing there is ours to sweep, because we can't tell our files from anyone else's.

The fix is to give the jobs a folder of their own under the program's data location and expose it as jobfolder::path(). Because the folder is exclusively ours, a start-up sweep can delete files in it without guessing. I'll add jobfolder::removeLeftovers() and have it return how many entries it removed, so a test can check the count. One alternative would be to keep the system temp folder and match files by prefix, but other processes could create similar names there, and the user's temp cleaner might race with us. A dedicated folder avoids both problems. The sweep has to run only in the first instance, since a second instance started beside a running one must not delete that instance's live job files. That probably means hooking it in where the single-application check decides which instance is primary.

removeLeftovers() has to be narrow. It removes plain files, including hidden ones and journal files. It should also remove a dangling symlink, because a killed run could plausibly leave one. It keeps subdirectories. It must not touch the folder's parent, where the user's database (storage.dat) lives. When the folder doesn't exist yet, it returns 0 without creating anything. Temp file names should start with the target's file name followed by a dash, for example "own.kavri-quorix-", so leftovers can be traced back to what produced them.

The fixture has to point XDG_DATA_HOME at a fresh folder as well, and split TMPDIR and the data home into separate subfolders. leftovers() then lists both the job folder and the temp folder, including hidden and system entries, so a file that ends up in the wrong place still fails the test. A blockJobFolder() helper, which puts a plain file where the folder belongs, lets other tests exercise the case where the temporary file can't be created. The single-application test also needs XDG_DATA_HOME and the helper's organisation and application names so that both processes agree on jobfolder::path().

In this file, I'll add two tests. The first is data-driven over export and import. It ticks the storage until jobTempFile() exists, then checks that the file's absolute path equals the job folder, that its name starts with "own.kavri-quorix-", and that it is the only leftover. After the job runs to completion, there must be no leftovers at all. The second seeds the folder with ordinary, journal, and hidden files, a dangling link, a "kept" subdirectory, and a database in the parent folder. It checks that the removed count is the number of seeded files plus one, that only "kept" remains, and that the database still exists.